When two workstations record stock movements for the same device at once, the server database can lose an update or end up with two DEVICE rows for one code. Today each connection reads a device's counts and writes them back with nothing stopping another connection from doing the same in between, and a new device row is added even if another transaction has just added that code. I want a connection, inside a transaction, to hold a device's rows against other connections, and to add a device row only if its code is not there yet, reporting whether it was added.

On the Postgres side, append validates the table and column names, builds an INSERT with a CAST(? AS type) marker for each column the schema knows, quotes the user table, binds the values and runs the statement inside guarded. It returns nothing and has no variant that tolerates an existing key. Nothing on this connection locks rows either: a caller reads with a SELECT, computes new counts and stores them through openUpdate, so two connections working on the same device can interleave and one write overwrites the other. A check-then-insert for a new device has the same gap between the check and the insert.

The Connection interface is gaining two virtuals, lockRows and appendUnlessPresent, and DEVICE.code is becoming UNIQUE in the created schema, so this class has to implement both. For the insert I put the shared body of append into a private insert that takes a SQL suffix and returns the affected row count from the statement. append passes an empty suffix and ignores the count; appendUnlessPresent passes " ON CONFLICT DO NOTHING" and returns whether the count is above zero. I leave out a conflict target on purpose: Postgres then yields to any unique constraint, and if another transaction is inserting the same key it waits for that transaction to end before deciding. A separate SELECT before the INSERT is what the existing code would suggest, but it reopens the race I am trying to close. Copying the whole insert body into a second method would also work, but a suffix parameter keeps the validation, casting and user-table quoting in one place.

An edge case worth stating: the schema's unique flag only reaches the database through CREATE TABLE IF NOT EXISTS, so a database created before now has no unique key on DEVICE.code. There ON CONFLICT DO NOTHING has nothing to conflict with and simply adds the row. I will say that in a comment rather than pretend the call guards against duplicates everywhere; migrating existing databases is a separate question.

For lockRows I call checkInTransaction first, since a FOR UPDATE lock outside a transaction would be released at once and the caller would believe it holds something it does not. Then I run the select through prepare, which translates it for Postgres and ensures it is a single statement, append " FOR UPDATE", and walk the result set counting rows. Appending after prepare matters because FOR UPDATE has to come after any ORDER BY or LIMIT in the text. Reading every row is needed anyway, since Postgres locks rows as they are fetched, and it gives the count the interface promises. A connection that already holds one of the rows makes this wait, which is the point.

The SQLite connection implements the same pair with INSERT OR IGNORE and sqlite3_changes64, and treats lockRows as a count because its transactions start with BEGIN IMMEDIATE and already hold the write lock. The recording wrapper used in tests has to forward both calls and log them like its neighbours. The device form's callers still need a look to switch to these calls.

A test should pin down that lockRows throws outside a transaction and returns the number of matching rows inside one; that appendUnlessPresent returns true for a new code and false for a code already present without adding a second row; and that plain append still adds rows with the same column casting as before. Where a second server connection is available, a test can check that a competing lockRows on the same device blocks until the first transaction ends.